The production index is trusted too much. It is compared with the table's records only once: when a process that can write the table first opens it. If another program later writes the table without updating the .mdx, reads through the index can still hide records. A read-only process never compares the index with the records at all. The index should be checked against the records whenever the table may have changed on disk, and mended where it can be written. A tag that cannot be trusted must not be used to answer a look-up. A stale index must never hide records from a query.

Today `DbfFile::productionIndex()` opens the `MdxIndex` the first time it is asked for and caches it in `d->index`. If `canWrite()` is true, it runs `repair()` with a lazy `Scanner` over the records. After that the cached object is used as it is. The SQLite module calls `productionIndex()` and `tagForField()` in `bestIndex` and `listFromIndex`, then `find()`. `indexForWrite()` checks `writeRefusal()` and throws a `Failure` when the refusal is not empty.

The trouble is that the repair happens once per `DbfFile` object. Two cases slip through. Another program can change the table alone after our open, and a reader without write permission never repairs. In both, `find()` answers from keys that no longer match the records, so records go missing from results. `MdxIndex` keeps no file open and sees fresh index bytes on every call, but it has no way to know that the table changed beside it.

I want a small object between `DbfFile` and `MdxIndex`, called `CheckedIndex`, that owns the question "does this index still agree with the records?" `DbfFile` makes it on first use from itself and the resolved `.mdx` path. `CheckedIndex` opens and checks the index file only when it is first asked. To tell cheaply whether the table moved on disk, `DbfFile` gains `changeMarks()`. It returns the header bytes up to `DbfHeader::kLengthsEnd`, which hold the date and record count, followed by the file's size and change time. If the marks differ from the last check, a compare is due. Running `repair()` before every read would be far too costly, and putting this inside `MdxIndex` would tie it to the table it deliberately knows nothing about. `productionIndex()` stays as a thin accessor that returns `&index->file()`. `indexForWrite()` gets its index through `forWrite()`, which does the compare and mend first and is probably where the refusal check now lives.

Our own writes change the marks too, so each write path reports to `d->index->wrote(...)` after `recordChanged()` succeeds. That lets the check accept our change without a full compare. `writeRecord` passes the one new record, `appendRecords` passes every appended record, and `deleteRecord` passes an empty list, since only the delete flag moved. `wrote` sits inside the `try` after the index update. If `recordChanged` throws, `wrote` is never called, the marks stay stale, and the next check compares again, which is what I want after an undo. Where the table or index cannot be written, the check can only compare, not mend. A tag that disagrees, or does not fit its field (the `MdxIndex` side now records a per-tag `fits` and a descending flag), must not be searched. `searchable(field)` presumably answers that, and the caller then falls back to testing every row.

In the module, `tagOf` becomes `hasTag(column)` and works by column index rather than field name. `listFromIndex` skips a test unless the index exists, has the tag, and the tag is searchable, then calls `find(t.field, ...)`. The class comment in the `DbfFile` header and the `MdxIndex` description need rewording so they no longer say the mend happens at open. The `MdxIndex.h` include in the module gives way to `CheckedIndex.h`. `keyFor` in the index code now delegates to `MdxKey::typeFor`, and that should be checked for the same key types and lengths.

Tests should pin down several things. Appending a record to the table behind the index's back, after our object has already opened it, must still let a keyed query find that record. A read-only open of a table whose index is stale must return every matching row. A sequence of our own writes must keep results right without triggering a rebuild. A failed index update must leave the next read checking again. A deleted record must drop out of keyed look-ups.